The stage benchmarks no longer match how the job runs. The render now reuses the faded outgoing track instead of summing into a fresh silent buffer, and the job takes ownership of its task's channels, because the binding copies the task on the JavaScript thread. Yet the benchmarks still allocate a silent output, copy both tracks' channels and pass the shared task into the job, so they time work the job no longer does. I want them to time only what a call does. The job-minus-stretch figure should also report page faults, and CPU time apart from waiting for a core.

Today several benchmarks time work the job no longer does. `Mixing` allocates a silent buffer with `AudioBuffer::silent`, then uses `mix_add` to sum the faded outgoing and incoming tracks into it. `render_overlap` now takes the outgoing track's audio as the render, scales it in place with `apply_envelope`, and sums only the incoming track. `BuildInputs` hands `p.task`'s channels to `AudioBuffer::create` by copy. `Compute`, `JobExceptStretch` and `ComputeInParallel` all call `compute(p.task)` on the shared pipeline task. The job now consumes its task, so copying the task is the binding's work on the JavaScript thread. With a const task, `compute` probably makes that copy inside the timed call.

For `Mixing`, the benchmark should do what the render does. I copy `p.outgoing_track().audio` into the output while timing is paused, because the render consumes that buffer and each iteration needs a fresh one. The timed part is then the two fades and automations, `apply_envelope` on the copy, one `mix_add` of the incoming track, and the peak ceiling. I could have kept the silent buffer and called it an upper bound. That would leave the stage measuring an allocation and a page fault-in that the engine has dropped, and that gap is the point of the engine change. `BuildInputs` and `Compute` get the same treatment: copy `p.task` with timing paused, then move the channels into `AudioBuffer::create` or move the whole task into `compute`. The rate, bpm, beats and downbeats still come from `p.task`, which stays untouched.

`JobExceptStretch` uses manual time measured from its own clock, so I don't need to pause there. Copying the task before reading the clocks keeps the copy out of the figure. `ComputeInParallel` captures a copy of the task by value in each worker lambda, marked mutable so it can be moved into `compute`. That copy is made before the worker reads its CPU and wall clocks.

I also want the job-minus-stretch figure to explain itself. `kernel_ms` already suggests that kernel time is mostly fresh pages faulting in. A `minor_faults` counter from `ru_minflt` shows that directly, and it should drop by about one buffer's worth of pages now that the render reuses the outgoing track. Wall time on a busy machine includes waiting for a core. So I also track the thread's CPU time, via `CLOCK_THREAD_CPUTIME_ID`, inside the wrapped `TimeStretcher::stretch`. Subtracting it from the job's CPU time gives `cpu_except_stretch_ms`. I fold `getrusage` into a small helper shared by the kernel and fault readers. I move the CPU clock reader up beside the thread-local counters and make it return seconds. `ComputeInParallel` scales it by 1e3 where it used to call `thread_cpu_ms`.

For edge cases: the stretch CPU total has to be reset per iteration next to the wall total, or it accumulates across iterations. It is thread-local, so the two parallel workers never mix their counts. One fault counts once even when it maps a huge page, so the fault count cannot be read directly as bytes.

The correctness of reusing the track belongs in the engine's unit tests, not here. A test should pin down that `apply_envelope` gives bit for bit what `mix_add` into silence gives. That covers signed zeros, where the 0 + x form turns a −0 product into +0, and non-finite samples. It also covers an envelope shorter than the buffer, including an empty one, where the tail must be zeroed. In the benchmarks the checks stay as they are: `Compute` and `JobExceptStretch` skip with the rejection message if the result is not rendered.